When confirming a service (atendimento), any failed database statement during the run, such as a full disk or a dropped connection, currently goes to the generic error path, and the program ends. What I want instead: the run rolls back, releases its locks, tells the user plainly that the confirmation was not completed and why, and leaves the window open. If the connection drops exactly while the confirmation stamp is being committed, the outcome should be read back and reported as it stands. If it cannot be read back, tell the user to check the service's state before retrying. Items deleted mid-run should also be refused cleanly.

Today the header documents that errors go "through the posting's error rule", and the result enum has only RegistroBloqueado and Erro for exceptions. In executa, anything thrown out of confirma goes to TrataErroPostagem. A record lock (3158) becomes RegistroBloqueado and everything else becomes Erro, whose comment says the error box was shown and the program is ending. A full disk or a lost connection in the middle of a plan row, a movement or the stamp therefore kills the program. That is needlessly harsh, because the open transaction has already rolled back and the locks are released by ConjuntoBloqueios on the way out.

The posting side is gaining ReageErroPostagem, which sorts a database failure from a program fault and answers RegistroBloqueado, Falhou or Fatal, showing a caller-supplied text with the database's reason. I want the confirmation to reuse that rule rather than grow its own classification. So I add Falhou to ResultadoConfirmacao, plus a message TextoConfirmacaoNaoConcluida saying the service was not confirmed. Its comment should be honest: movements already committed earlier in the run stay in the shipping location. Erro stays for genuinely unexpected errors.

The awkward case is the stamp. If carimba's commit gets no answer, the stamp may or may not be on the server. Reporting "not confirmed" could lead the user to confirm twice, and reporting "confirmed" could be a lie. So carimba becomes non-const and sets m_carimbando while its commit is under way. It also records in m_semTransferencia whether this is the confirmation without transfer. When the exception is a DaoError with commitUnanswered() and m_carimbando is set, I call a new releCarimbo that reads the header back once the connection returns. That read gives true if the header holds this user's stamp, false if it does not, and nothing if it cannot be read.
- If the stamp is there, the run ends as though the commit had answered: Confirmado or ConfirmadoSemTransferencia, depending on the flag.
- If the read fails, I return a new Incerto with TextoConfirmacaoIncerta, naming the service number and pointing the user to consult it in 2.2 before repeating.
- If the stamp is absent, the normal error rule applies.
Both flags must be reset at the top of executa so a second run on the same object starts clean.

Two other edges need care. First, a failure in travas.libera() after a successful run must not turn a finished confirmation into an error. I catch the DaoError there and let the release run before the connection's next statement. Second, items deleted from the item master while the run holds their locks. The item register deletes only under the item's lock, so after locking I read the items again in ENGAITCD and refuse the run with TextoItemNaoCadastrado if any is gone. I document that step in the run description. The transfer posting is getting the same check, and the manual movement its own ItemNaoCadastrado, Falhou and Incerto results.

The header changes are the new enum values, the two texts, the releCarimbo declaration, carimba losing const, and the two members. The rest goes in the implementation. The window that switches on ResultadoConfirmacao probably needs a look so it handles Falhou and Incerto as "keep going".

Tests should cover these cases:
- A failing statement at a lock, a plan row, a movement, the stamp and the release, checking that Falhou results with the message and nothing is stamped. A failing release alone should leave the result unchanged.
- An unanswered stamp commit whose read-back finds the stamp, giving Confirmado or ConfirmadoSemTransferencia.
- One that finds no stamp, giving Falhou.
- One whose read-back fails, giving Incerto with the service number in the text.
- An item deleted before the re-read, refusing the run.